When another program holds the state file's lock, a click in the window can block the window for as long as the lock is held. The window should stop waiting after a short while, report the failure in its log and message box naming the lock file, and succeed on the next click once the lock is released. Tests need a way to control how long the command line waits for a held lock.

The test fixture builds a `CliEnvironment` from its fake output streams, sleeper, terminal and platform hooks, then passes it to `RunTreadlectl`. The environment is gaining a `lockWaitMs` field, and the session copies it into the virtual foot switch's options. The window uses its own shorter wait (`kWindowLockWaitMs`). Right now the fixture has no way to set that field, so every command-line test waits the full `kDefaultLockWaitMs`. A test that holds a lock on purpose would therefore stall for that long before seeing the refusal. I'm adding a `lockWaitMs_` member that defaults to `kDefaultLockWaitMs` and assigning it onto the environment in the run helper. Existing tests keep the default, and a lock test can lower it before running. I'm adding this to the fixture rather than a separate helper because every command run goes through the same environment.

The new window test builds its device directly and sets `options.lockWaitMs`, so it doesn't use this member. The member is probably for command-line lock tests. While in the fixture I'm also dropping a stray blank line between includes and rewrapping the directory expression to the formatter's layout. Neither changes behaviour.